The keyboard lock and the single-instance socket and lock are placed in $XDG_RUNTIME_DIR only when it is an absolute path. Otherwise they go to some shared fallback location. Another user who creates those names there first can keep my programs from the keyboard or block the configurator's hand-over. The same can happen if $XDG_RUNTIME_DIR itself points at a shared folder such as /tmp.

These files should only ever go into a folder that no other user can write. If no such folder exists, opening should fail with a clear explanation, not fall back to a shared place.

Today the only check on the runtime folder is whether it is set and absolute. The old instance-path test shows this: `InstancePathsFor` takes the raw value, uses `/run/user/1000` as given, and for a null or relative value falls back to some other absolute path. That fallback is probably under /tmp. Nothing asks who owns the folder or who can write to it. So a world-writable /tmp, a 0770 group folder, or another user's folder is accepted as readily as a real private runtime folder.

I want one rule, `PrivateFolderProblem`, that explains why a folder cannot hold private files: it is missing, not a folder, owned by someone else, or writable by others. On top of that rule I want one resolver that both the keyboard lock and the instance socket use. The resolver takes $XDG_RUNTIME_DIR when it passes the rule. Otherwise it takes "run" inside the per-user data folder, created with mode 0700 and checked by the same rule. I could patch the relative-path check to cover more cases, or make a per-user subfolder under /tmp, but that subfolder's name can still be taken first by someone else. The data folder already belongs to the user. `EnsurePrivateFolder` uses an existing folder of the user's as it is, so an own "run" folder someone opened to 0777 must be reported, not silently used.

The edge cases I want covered are these:
- The runtime value is unset, empty, relative, sticky 1777, foreign-owned, group-writable, or missing.
- The fallback folder exists but is too open.
- There is no per-user folder at all.

In the last case the error must give both reasons: "XDG_RUNTIME_DIR is not set" and the home problem. When the runtime folder is good, the "run" folder must not be created.

The callers need changes too. `InstancePathsFor` probably has to take an environment lookup and return a Result. The keyboard lock has to move into the same folder. `OpenKeyboard` then fails with kFile when neither folder works. Because locks now live in the user's own folder, the holder should remove its lock file on release. That in turn needs care for a waiter that already opened the removed file.

The tests should pin down:
- which folder is chosen in each case;
- mode 0700 on the fallback;
- the kFile code;
- the quoted "can be written by other users" text;
- both reasons in the error.